In the thread-start tests, the device and IM halves can outlive the callback recorders they report into. The recorders are locals. When a wait or check fails and the case returns early, a report still on its way lands in a destroyed object. That turns one plain test failure into a crash or a sanitizer report that hides the real cause. The fixture's teardown only resets the fake service and leaves both halves running. I want every case, fixture or not, to stop both halves before its recorders go, whether the case passes or fails.

Today `ThreadStartTest` keeps its recorders as locals in each case body: a `DevCallbackRecorder` in the device case and an `ImLoginRecorder` in the IM case. `TearDown` only calls `service_.Reset()`. If an `ASSERT` or a wait fails partway through, the body returns and the recorder is destroyed. The device interface from `GetZarnDevInterface()` and the IM object from `GetImAppInterface(kAppId)` are still alive and may still hold a pointer to it. Their threads can then call back into freed memory. The three non-fixture tests have the same shape, with stack recorders and no stop on the early-return path.

The order of two things is at fault: when the halves stop and when the callbacks go. For the fixture I want the recorders to outlive the case body so `TearDown` can stop the halves first. A member that owns objects the cases create gives me that. `kept_.Make<T>()` hands back a reference that lives as long as the fixture. `TearDown` runs before any member destructor, so calling `DestroyImAppInterface(kAppId)` and `DestroyZarnDevInterface(GetZarnDevInterface())` there, before `service_.Reset()`, stops both halves while the recorders are still valid. I could put a scope guard in each fixture case instead. Doing it in `TearDown` keeps the rule in one place and also covers cases added later.

The free-standing tests (`ThreadStartFirstTest`, `ThreadStartAfterInitTest`, `ThreadStartNotStartedTest`) have no fixture. For them a `ScopeEnd` guard declared right after the recorders is the simplest fix. Locals are destroyed in reverse order, so the guard runs its destroy calls before the recorders are torn down, and it does so on every exit path. In the two tests that use both halves, the guard destroys the IM app interface first and the device second, the same order as `TearDown`. The guard must come after the recorders are declared and before `SetCallback` or `Init` is called. Otherwise there is a window where a half runs without being covered.

There are edge cases to check. The guard and `TearDown` now run even when a case already stopped the halves itself on the happy path. So `DestroyImAppInterface` and `DestroyZarnDevInterface` have to be harmless when repeated, and that still needs a look. `GetZarnDevInterface()` inside the guard may hand back a fresh instance if none exists. Destroying that should be cheap, but I want to confirm it does not start threads, which matters in a test about threads failing to start. In `ThreadStartNotStartedTest` the service is reset at the top, before the guard is declared, and that ordering is fine.

The same pattern is worth applying to other suites that keep stack recorders across waits. That covers the device end-to-end, IO-fault, cross-stop and fork-child tests, where the fork test's trailing destroy sequence moves into a guard, and the avatar fixture, which can take a kept recorder and reset the service in teardown. Those belong with this work, but this file's part is the fixture teardown and the three guards. I need `kept_objects.h` and `scope_end.h` for it.

For verification, the point to pin down is that a case failing a wait leaves no report arriving after its recorder is gone. The way to see that is to run these tests under a sanitizer while forcing the wait to time out, and check that the only output is the assertion failure. The passing runs should behave exactly as before.